Reading the seconds field of DMS angles is slow for the most common text form: eight characters with one decimal point, which is seconds written with five decimals. I want a faster read of that form. Every value must still match the C library's reading exactly, including odd texts where the point comes first, comes last, appears twice, or is missing.

Today plainDecimal reads a seconds text of up to 16 characters one character at a time, accumulating digits and then dividing by an exact power of ten. I plan to add a path for little-endian machines that handles exactly eight characters as a single 64-bit word. It finds the one '.' byte, removes it and puts a '0' in front, checks that every byte is a digit, and combines the digits in pairs. Anything else returns false and falls through to the existing loop. The digit count stays below 10^8 and the powers of ten are exact, so one division should round the same way the loop does.

The risky parts are the byte tricks. A borrow can mark a byte after a real point, so any word with more than one mark is refused. '/' sits just below '0' and has to fail the range check. A point in the first or last position changes the shift and the decimal count. The test needs cases for a point first, a point last, two points, no point, '/' next to a point, and the largest five-decimal value below 60. All of them should agree with the C library.